The decode memory budget forgets a picture as soon as its decode ends. A decoder process hands the application a mapped picture that stays in memory for as long as the application shows it, yet later decodes reserve as if that memory were free, so several large pictures on screen plus new decodes can go well past the share of memory the budget is meant to enforce. Such pictures should keep counting against the budget until the application lets them go. A picture kept on screen must never stop a decode larger than the whole budget from running alone.

Right now every Reservation is a decode. reserve() adds the bytes to m_reserved and bumps m_reservations. A decode larger than the whole budget waits until m_reservations is zero. give() takes both back when the reservation is released. When a decoder process replies, ReplyReader maps the picture through KTPictureMemory::mapped. From then on the QImage lives on with no tie to the budget, so its bytes vanish from m_reserved when the decode's reservation goes.

The simplest idea is to keep the decode's reservation alive until the picture goes. That fails. It would count the picture as a decode in flight, so an oversized decode waiting for m_reservations to reach zero would stall for as long as any picture stays on screen. It would also tie a reservation to the decoding thread when the picture may be dropped on any thread. So I give reservations a kind, Decode or Picture. heldForPicture(bytes) moves part of a decode's reservation into a new Picture reservation, and the budget counts pictures apart in m_pictures and m_pictureBytes. The oversized wait becomes m_reservations == m_pictures. The picture's bytes still count in m_reserved, so decodes that fit are held back by them, but none of them is a decode in flight.

Edge cases. The picture's length may be larger than what the decode reserved. The amount moved is the smaller of the two, and holdForPicture adds the difference to m_reserved straight away, because that memory is already in use. A negative size is clamped to zero. Calling heldForPicture on an empty reservation, or on one that is already a picture, returns an empty reservation rather than counting twice. In give(), a Picture release also brings down m_pictureBytes and m_pictures, guarded like m_reserved so rounding cannot leave a residue. The move constructor and move assignment must carry m_kind along, or a moved picture would be released as a decode. holdForPicture notifies waiters after changing the counts.

Elsewhere, the listener now receives the number of decodes in flight, m_reservations minus m_pictures, since tests use it to follow decodes. I add pictureBytes() and pictures() for inspection. KTPictureMemory::mapped takes the picture's Reservation and gives it back when the last QImage sharing the pixels goes. ReplyReader needs a pointer to the decode's reservation so readPicture can call heldForPicture with the mapped length. I still need to check whether give() should also touch t_held for a picture, since the picture reservation was never counted there.

Tests should pin down several things. A held picture counts against a later decode, so one that would fit without it waits until the picture is released. An oversized decode still runs while a picture is held. Releasing the picture from another thread wakes waiters. reservedBytes grows when the picture exceeds the decode's reservation. heldForPicture on a picture reservation yields nothing. The listener reports decodes in flight rather than all reservations.